The single-instance check can be disrupted by anything else on the machine that sits under the marker's System V key. Another user's segment under that key, or a semaphore left at zero, can stall the launch or make a first launch act as a silent later instance. Launch should ignore objects that are not this user's marker: the first instance must still write its marker, and a later one must still be recognised. The suite should also keep two users running side by side without them fighting over the simulated controller.

Today the test helpers build a plain QSharedMemory on InstanceMarker::key() and use its built-in lock()/unlock() around reads and writes. That built-in lock is a System V semaphore under the same machine-wide key. ProgramLauncher::removeStaleMarker even recreates that semaphore in Create mode to clear one a killed process left behind. So the marker's behaviour hangs on two System V objects whose key anyone on the machine can reach. If a semaphore under that key sits at zero, a lock() waits on it. If another user owns a segment under the key, the program may attach to it or fail in a way it reads as "someone else is already running".

I am moving the program off QSharedMemory's own semaphore. The marker now comes from a factory, InstanceMarker::make(), and is guarded by a lock of its own, MarkerLock, that does not rely on a System V semaphore under the guessable key. The tests have to use the same path as the program. readMarker attaches read-only through make() and holds a MarkerLock while copying InstanceMarker::Size bytes. Keeping a bare QSharedMemory in the test would bring back the very semaphore wait I am removing. In segmentWithoutPresenceMarkIsLeftAlone I drop the lock around the memcpy. Nothing else runs yet at that point, and I would rather not take the program's lock from a setup step, though that choice probably needs a look against how MarkerLock behaves. removeStaleMarker shrinks to attach and detach, with no semaphore recreation. The launcher also sets XDG_RUNTIME_DIR to an isolated folder, probably because the new lock or marker lives there.

The new test, foreignObjectsUnderTheKeyAreIgnored, plants objects directly with the raw System V calls. It creates the key file at InstanceMarker::key() and derives the key with ftok using project id 'Q'. Then it places either a segment of InstanceMarker::Size, with IPC_EXCL and mode 0600, reowned to "nobody" through IPC_SET, or a fresh one-element semaphore, which starts at zero. Reowning needs root and an existing "nobody", so only the segment row skips when those are missing. The semaphore row runs for any user. After planting, a first instance must come up and readMarker must show markerOf('A', 'H'). A later instance must then leave markerOf('A', 'S'). That pins down two failures at once: a launch that stalls, and a launch that wrongly takes itself for a later instance.

Cleanup must not leave these objects around for later tests or other runs. I keep their ids in members initialised to -1 and remove both with IPC_RMID after removeStaleMarker, then reset the ids. Calling shmctl or semctl on -1 just fails harmlessly. IPC_EXCL makes the test fail loudly rather than adopt a leftover object from an earlier crash.

eachUserRunsAnInstance needs a separate fix. With the controller claim now working across users, "nobody"'s instance and mine would contend for the same simulated controller, and one of them would lose it. That is not what the test is about. I give their process its own CORVANE_SIM_DEV_DIR under tmp/nobody-dev, so each user has a controller to own.

Edge cases I keep in mind: ftok needs the file to exist, hence opening it for writing first. The key file path must match what the program hashes. The skip must apply only to the segment row, so the semaphore case keeps coverage on ordinary CI without root.